CreateSubdivisionMeshes has grown into one long block. After the chain is built, the same body makes the finest mesh: its vertices, faces, corners, mate and vertex links, face-varying data, smooth flags and normals. It then also sizes the dirty sets that the sparse update after a drag relies on. The finest-mesh build is being tuned for speed, and these two jobs are hard to tell apart and to work on as they stand. I want each job readable as its own named step. Results, threading and failure handling must not change: on out-of-memory the previous chain is still kept.

Once the chain exists, CreateSubdivisionMeshes does everything else inline. It creates fin.Mesh and makes one CQxVertex per child vertex of the last tabled level p. On the second core, at the same time, it resizes the corner table and the MeshFaces, FaceSmooth and FaceNormals tables. It then calls CreateFinestFaces, deleting the faces it made if that throws, and hands the faces to the mesh. Two QxRunBoth steps follow: the first links mates and refines face-varying data by halves, the second links vertex corners and fills FaceSmooth from the cage's ShadeBit. Finally it frees the corner table, sets AllSmooth and calls UpdateAllFinest. After all of that comes a loop that resizes DirtyFaces, DirtyEdges and DirtyVertexPoints on every tabled level, plus the cage's DirtyFaceVarying reservation and the finest level's two dirty sets.

These are two separate concerns living in one function. I'll move them into two helpers in an anonymous namespace in this file. BuildFinestMesh takes cage, p, fin, levels and withUV. PrepareSparseUpdate takes the chain and levels. I'm using file-local free functions rather than new private members of CQxMesh because the helpers need nothing private except the mesh's vertex and face lists. For those, the public Vertices() and Faces() accessors, which tests already use, should do in place of m_Vertices and m_Faces. That keeps the header untouched. PrepareSparseUpdate is a template over the chain type, so I don't have to spell out the container's type here.

The bodies move over unchanged, so the work and its split across the two cores stay the same. The one place the values come from somewhere else is PrepareSparseUpdate. It no longer has the vertexCount local, so it sizes the finest DirtyVertexPoints from chain[levels - 1]->ChildVertexCount() and the finest DirtyFaces from chain[levels - 1]->CornerCount. Those are the same p values the inline code used. The loop still covers indices below levels only, so the finest level is not resized twice.

Failure handling has to come out the same. The catch-all in BuildFinestMesh still deletes the made faces and rethrows. A bad_alloc from either helper still reaches the try in CreateSubdivisionMeshes, which returns 0 before the new chain is installed. The shift of 2 * (levels - 1) assumes levels is at least 1. The early returns before this point, for no faces or level 0, probably already guarantee that, and moving the code doesn't change it. The ordering also still matters and is kept. The mates must all be linked before the vertices read them, the corner table is dropped only after both steps, and the sparse-update sizing runs after the finest mesh exists.

Elsewhere, CreateFinestFaces is moving to fill each face's four-corner ring in the corner table first and attach it with one PushHalfEdges call. Separately, Clear drops rings without visiting mates. Neither needs anything from this function beyond the corner table it already passes. With the build in its own function, further tuning of the finest-mesh path can happen there without touching the chain bookkeeping.

Because nothing should behave differently, the existing subdivision tests are the main check. At level 1 and level 2, the finest mesh should keep the same vertex and face counts, corner order, mate links, UVs and colours, smooth flags and AllSmooth. A drag after building should still allocate nothing, which pins down that the dirty sets are sized as before. An out-of-memory during the build should leave the previous chain in place. The level-2 create benchmark should show no cost from the split.